The cursor misbehaves in three ways. If the configuration names no cursor description, the program quietly runs with the system pointer. It should stop with the same "cannot find cursor description file" error it already gives for a named file that is missing.

In full screen, the system pointer does not follow the drawn cursor, so the two drift apart.

When the developer menu bar is shown, the dragged item icon is drawn one bar-height too low, and it still appears while the pointer is over the bar. The icon should stay under the pointer and vanish over the bar.

In `Cursor::Create`, an empty description name returns false before anything is loaded. A comment says this is on purpose, so that the system pointer stays when the setting is left at its default. I want an unnamed description treated as a broken configuration. Dropping that early return sends an empty name into `ini.Load`, which fails and reaches the existing `CriticalError` with an empty file name. That avoids a second error path. The catch is that every test starting the kernel would now end the program unless it supplies a description. So the kernel test fixture should set `m_strCursorDesc` to a default and write that default file.

In `Render`, exclusive mode takes the point from `SvrLInput::GetCursorPos` and only hands it to the device. The desktop pointer stays wherever it was. I'll split the two modes. Windowed mode keeps passing the screen point from `plat::win::GetCursorPos`. Exclusive mode passes the client point to the device, then converts it with `ClientToScreen` on the main HWND and places the system pointer there. That needs a `plat::win::SetCursorPos`. I'll have it return early when the pointer is already at that point, so calling it every frame does not warp the mouse and post motion events each time. It must also update the stored position that `GetCursorPos` reads, which means making the input module's setter reachable from outside it.

`PointerInClient` converts the screen point to client coordinates of the main window. That origin includes the menu bar, but the device's picture starts below it. I'll subtract the bar height, taken from `Kernel::GetMainWND` cast to `FrameWindow`, and use 0 when the main window is not a frame. The existing check that x and y are both above zero then also covers the bar: over it, y becomes zero or negative, and no icon is drawn.

The tests should check three things. First, a start with a present description, a missing one and an empty setting: the empty and missing cases log the error, quit and load no images, while the present case loads all 8. Second, with a menu bar shown, the icon sits under the pointer and is absent over the bar. Third, a placed pointer position is read back by `GetCursorPos`, including off-window points.